The launcher's Run page can only start Quake II locally with the chosen options. There is no way to join a multiplayer server from it. Users want to open a server browser from the Run page, pick a server, and have the launcher start the selected engine connected to that server. The launch should use the server's password and game directory, and keep the rest of their usual launch settings. Pressing the button again while the browser is already open should bring that window to the front instead of opening a second one.

Right now cmdRunQuake_Click does everything in one place. It looks up the engine with chosenEngine() and builds a StartPlan with core::planStart(*engine.engine, currentOptions()). It picks whichever error comes first (engine, then plan, then services_.startGame), and on failure it shows a warning through services_.message. That flow is hard-wired to currentOptions() and has no notion of a server to connect to. So a join feature would have to copy the whole error-handling and window-showing path.

I'll pull that body out into a startEngine(options, join) helper, and cmdRunQuake_Click becomes a call with currentOptions() and std::nullopt. planStart gets an optional core::Join carrying the address and password. That is a change in core that still needs making, and it probably belongs in planStart so the command-line building stays in one spot. Threading the join through options is the alternative. I'd rather not, because LaunchOptions mirrors the form's saved settings and a one-shot connect target doesn't belong there. For a join, I copy currentOptions() and override ModName with the server's game dir so the right mod loads. Everything else the user configured is kept.

The server browser is a new frmServers dialog that emits joinRequested(address, password, gameDir). I keep it modeless and hold a servers_ pointer. A second click on "Join Game…" raises and activates the existing window. Because it uses WA_DeleteOnClose, servers_ must be a QPointer or be cleared on destruction. Otherwise the null check would see a dangling pointer after the user closes it. The header needs that member plus the new slot declarations. The dialog is built with settings_, services_, and an empty third argument, so the constructor signature has to match. The button sits at {240, 5280}, just above Run Quake II at {240, 5880}, so it shouldn't overlap.

Tests should cover several cases. A join request produces a start plan with the connect target and password, and ModName is replaced by the game dir. The plain Run path behaves exactly as before with no join. Clicking Join twice yields one dialog. After closing it, clicking again creates a fresh one.